When one geometry is drawn by many nodes, the triangle budget can't be met even by reducing it as far as possible. In that case every drawn copy should still keep at least one triangle, with no mesh left empty. The output should pass the written-layer check, and a finding should say the limit was not reached.

The budget logic already handles shared geometry: a geometry drawn twice counts twice, so its triangles are weighed by how many nodes use it. I probably haven't handled the case where the use count alone pushes the total past the limit. With a 10×10 skinned grid shared by the original body and 50 copies, and a limit of 10, every triangle kept is multiplied by 51. The per-geometry share likely rounds down to zero, which would produce meshes with empty faceVertexCounts. That output is invalid and quietly drops content. The fix should clamp each geometry to a floor of one triangle, or to whatever minimum the simplifier can produce, and then record a finding that the limit was not reached. Failing outright or dropping instances would be worse.

The test should build 51 Mesh prims, check that each one has a non-empty faceVertexCounts, and check that the first finding mentions "the limit was not reached". It should also confirm that checkWrittenLayer reports nothing. Whatever the finding is worded as in the implementation has to match that substring.